Downloads that write received data to disk buffer it in a block that is too large, and on a busy machine with little contiguous free memory the writes slow down because the system struggles to keep each block's pages together. The write path should keep the benefit of writing whole aligned blocks while no longer depending on long runs of free memory. The comments describing the buffering are also awkwardly worded and should read clearly.

Today received bytes collect in m_block, and Store hands them to the file in aligned blocks of kWriteBlock, which is 512 KiB. A block also goes out once it has waited kBlockMaxAgeMs (100 ms), so a slow link still reaches the file. The reason for blocks is sound: one large aligned write costs far less per byte than a write per received piece. The cost appears under memory pressure, because a 512 KiB block needs a long run of free memory, and a busy machine is slow to find one. I will set kWriteBlock to 64 KiB. That keeps the writes large and aligned while letting the system keep a block's pages together, and I will record that reasoning next to the constant. I am leaving kBlockMaxAgeMs and the write-failure fields (m_writeError, m_writeFailed, m_abortedOnWrite) as they are. I will also reword the Store comment, since "the file took them not" reads badly, and align the m_writeError comment with its neighbours.

Wherever m_block is sized or alignment is derived, that code probably follows kWriteBlock, but I still need to check that no place assumes 512 KiB. A test should show that bodies larger than, exactly equal to, and smaller than one block reach the file whole. It should also confirm that a partial block still goes out after the age limit, and that a failed write is still reported through m_writeError.